The port check resolves a name like "com3" or a path on its own and then opens whatever node that name leads to. Between the resolving and the open, another adapter can take over the node's name, or a link can be pointed at a different node. When that happens, the listing and the open can end up describing two different devices. The check should run against the exact device the name was resolved to, and report when the opened node turns out to be some other device.

The check also opens the port read-write. A port watch then cannot tell our own brief close apart from a serial program closing the port. The check should touch the line as little as possible and still report whether this user may write to the node.

Today CheckPort takes a path string and calls RealPath itself. It opens the node O_RDWR and, after the checks, closes it. Callers such as ListCliPorts resolve the name separately through link.DevicePath. So the name is resolved twice, and nothing confirms that the descriptor refers to the device seen at resolve time. I want CheckPort to take the PortIdentity the caller already resolved, use its node and path, and compare the opened descriptor with port.device. That comparison goes in a small OpenedAsResolved(fd, port) so the link's own open can reuse it, probably through SerialOpenResolved. A mismatch gets a new verdict, kOtherDevice, and the listing has to map it to kMissing.

I choose a read-only open rather than keeping O_RDWR. Every check after the open only reads: line settings, exclusive flag, holders by descriptor. A read-only close is also what lets a port watch ignore our own close, since a serial program holds the port for writing. The write permission the link's open will need I ask of faccessat with R_OK | W_OK and AT_EACCESS, which reports kNoPermission together with the node's group. PortCheck gains an opened flag so a caller knows to tell the watch about the close (OwnClose).

Edge cases: an identity that was not found must still yield kNoDevice with port.path. A descriptor whose device cannot be read must count as a mismatch. Tests should cover a node swapped after resolving (kOtherDevice), a readable but not writable node (kNoPermission with opened true), and a free port leaving opened set and the line settings unchanged.